Several test files each carry their own copy of the same open-handle, SetFileTime and close sequence for stamping a file's last-write time. The copies differ in how they report a failure. I want one shared way for tests to set a write time, with consistent failure reporting, so that future tests don't copy the code again.

This fixture's SetUp opens a.txt with FILE_WRITE_ATTRIBUTES, asserts the handle is valid, builds a FILETIME from two DWORD halves, calls SetFileTime under EXPECT_TRUE and closes the handle. The prehash test and the state-file test repeat the same sequence. The state-file copy never checks the handle at all. The update-pass test has its own void set_write_time that uses ASSERT macros inside a void helper, so a failure there only returns from the helper and the test carries on.

I'll put one helper, set_write_time(path, uint64_t filetime), in the shared test utilities next to write_file. It returns bool, matching write_file and read_file, and leaves the choice of ASSERT_TRUE or EXPECT_TRUE to each caller. That is better than macros inside the helper. It takes the time as a single 64-bit number, split into low and high DWORDs inside. So this fixture passes 0x01D0000012345678, which matches the old {0x12345678, 0x01D00000}. The helper closes the handle whether or not SetFileTime succeeds. The update-pass local copy has to go, because otherwise its name collides with the shared one. Its callers then wrap the call in ASSERT_TRUE.